In the cross-tabulation window, the cell context menu always offers the two "Excelに書出し" workbook entries, even when no spreadsheet program is configured. In that case nothing can open the workbook they write. Those two entries should be greyed out while no spreadsheet program path is set and enabled once one is. The other exports, such as CSV of all cells, should stay available either way.

The cross list view's BuildMenu builds the cell menu for a grid role. The workbook entries are the "export all" command (kExcelAll) and the action whose text is "Excelに書出し". They probably come up enabled no matter what, so a user with no spreadsheet program set can pick them and get a file nothing opens. The value list model already seems headed the same way, with an excelEnabled flag in its menu state. I want the cross window to follow the same rule, keyed on the app's Excel path being empty. The enabling should be decided at the point where the menu is built, from the current setting, so that changing the path between menus takes effect. I don't want to cache it.

The test will show a cross screen with two items and build the List-role menu at row 0 twice: once with an empty path and once with "calc.desktop". It will walk the actions and find the workbook entries by command data or by text. It will assert there are exactly two, that each is enabled only when the path is non-empty, and that the kCsvAll entry stays enabled both times. The test needs the QMenu and QAction headers.